The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short member functions such as `nibName`, `registerNib` and the button click handlers are crammed onto a single line, while neighbouring functions are written out in full. Include lists in some files are in no particular order. This makes the code harder to read and review, and it causes needless noise whenever someone's editor reformats a file. The code should be brought into one uniform layout across the project, with no change in behaviour.

The view's implementation is functionally fine, but its layout is inconsistent. `nibName`, `registerNib`, and the four click handlers are written as one-liners, with the body on the same line as the signature. Other functions in the same file are written in full. Several statements are long enough to spill past the width the rest of the code respects. These include the `std::shared_ptr<CreateEssenceToolView>` construction in `makeResource`, the close button's `UIButton::create` call and its `setAutoresizingMask` call, the weak-pointer declaration in `awakeFromNib`, and the `AttStringTransform` call in `setCategoryCount`.

The cause is simply that the files were not all formatted under the same rules. The fix is to apply one formatting configuration everywhere, not to hand-edit individual lines. Under that configuration, short function bodies are never collapsed onto the signature line, and lines are wrapped at the project's column limit. Formatting by tool rather than by hand means the same rules land identically in this file and in the others, and the result is reproducible the next time anyone runs the formatter. Otherwise each reviewer's judgement would drift again.

For this file, the one-liners get expanded into normal braced bodies. The long assignments break after the `=` and put the initializer on an indented continuation line. The autoresizing mask breaks at the `|` operator and aligns under the open parenthesis. In the attributed-title call, the arguments to `AttStringTransform` move onto their own continuation lines rather than hugging the function name. All of this is whitespace and line breaks only. No identifier, argument, or expression changes. The weak capture in the tap handler still calls `dismiss()` through `weak.lock()`, and `dismiss` still receives the same block for each button.

The same pass touches the sibling files. `CreateEssenceSuccessView` gets its weak-pointer line and label lambda wrapped. `SearchFriendResultCell` gets its `nibName` expanded, its `addTarget` arguments split, and some long `if` statements broken. A test source gets its include block sorted, which moves `QtCore` headers to the top and orders the project headers alphabetically. Sorting includes can in principle expose a header that silently depended on an earlier include. So I should build everything afterwards rather than assume reordering is harmless.

I'm choosing not to adjust the formatter's settings to match the existing one-liners. Keeping them would need an exception for short functions that the rest of the code does not consistently use. It is also simpler to state one rule. Likewise, I'm not renaming or restructuring anything while I'm in these files. Mixing real edits into a formatting pass would make a behavioural change hard to spot in review.

There is nothing new to unit-test, since behaviour is unchanged. The existing tests for these views and screens should still pass unmodified. That is the real check that the reformat introduced no semantic difference. The build itself confirms the include reordering. Beyond that, the useful guard is a format check in the build or review pipeline. It should run the formatter in verify mode and fail on any file that differs from its formatted form, so the code doesn't drift back.